The cutting subsystem raises its own error type, separate from the numbered error the rest of the project uses. The window, tests and callers must each know about both. Cutting failures should be raised as the project's shared numbered error, with number, source and description kept unchanged.

Today the cutting errors header defines its own FileError class. It derives from std::runtime_error and carries a number, a source and a description. Random::RaiseFileError and Random::requireOpen throw it with kFileErrorSource, and the job code throws it for a missing source (53) and a count that is not a number (13). Form1::guarded and Form_Unload catch cutting::FileError by name. A project-wide qdct::NumberedError in common/numbered_error.h probably already has the same number(), source() and description() accessors, since the catch sites read all three from it. Keeping a second, parallel type only forces callers to catch two things.

I will delete FileError, include the common header, and throw qdct::NumberedError at every site with the same arguments. That keeps the numbers, sources and descriptions unchanged. I would rather not alias FileError to the shared type, because a leftover alias hides which type is really thrown. I also have to update the doc comments that name FileError, the catch in the test helper raised(), and the window's catch clauses. The tests should pin down that, for example, the no-open-file case and the file-not-found case still report the same "number source: description" text through the new type.